When a budget is opened that has a savings account at 0 % next to one that earns interest, the background interest pass should credit only the earning account. The 0 % account should keep its date, and undo should offer just the one credit. Undoing that credit should return the budget to its state when opened, not marked modified. Today an account that gains nothing should not count as a change, and this needs a test to hold it in place.

In SavingsAPR::checkAndDealWithSavingsAndAPR every account in range gets a replacement Savings built with a new amount and a new date. That holds even when the rate is 0 or the interest so far is under a cent, so the new amount equals the current one. Such a pass is really only a look, yet it can bump the account's date and count as an edit. I'm skipping any entry whose new amount equals its current amount. The current amount comes from getAmount when the amount is floating and from getLAmount otherwise, so the comparison uses the same representation as the computed amount. Leaving the date unchanged also means the skipped months still earn at a later pass, once they add up to something. I prefer this to special-casing a zero rate because it also covers small balances at a real rate.

To test through the UI I need openWithCtrlO from another test file, so it moves into the shared probe header, which then has to include QFile and budget_document.h. The test builds "Box" at 0 % and "Bank" at 6 %, both dated 2012-2-15. It opens the budget in a QTemporaryDir, restarts the workers, and waits until the undo text reads "Undo Credit Interest to \"Bank\"". It then checks that Box still holds 500 with its date unchanged and that Bank holds 1005. Finally, Ctrl+Z should leave a plain "Undo" and the window should not be marked modified.